Words settings with a NaN or infinite k1, a negative k1, or a b outside 0 to 1 are accepted today, both when reanalysing texts and when they are read back from a texts file's header. Search then ranks by NaN or infinity without any error. Such settings should be refused with InvalidArgument before anything changes, and a file holding them should not load.

Today parse_header reads k1, b, min_term_length, stemming and case from the texts header and returns the config without checking the values. reanalyse_words stores whatever config it is given in config_.words. writable_texts builds a TextStore from config_.words the first time texts are added. Nothing checks the ranges at any of these points, so a NaN k1 or a b of 2 passes straight into BM25 scoring. I'll put one check, usable_words_config, in the text store and declare it in its header: k1 finite and between 0 and 100, b finite and between 0 and 1, min_term_length at most 1024. parse_header rejects a header that fails it, the same way it rejects other bad headers. reanalyse_words calls it before taking the lock, and writable_texts calls it before creating the store. Both return InvalidArgument with a new BAD_WORDS_CONFIG message. Having one shared predicate keeps the open path and the write paths in agreement. The unused REMOVE_SIZE constant can go at the same time.

The test should call reanalyse_words with a NaN k1, with b equal to 2 and with k1 equal to -1. Each call should give InvalidArgument, and the analyzer should stay Unicode afterwards. The reanalyse_words documentation needs to describe the new error.